The file is not in the layout the project's formatter produces. A nested conditional in the scanning loop has misaligned branches, and there is a stray blank line before a class's closing brace. This trips formatting checks and clutters later diffs. It should match the formatter's output with no change in behaviour.

The scanning loop picks the next '<' position through a chained conditional. If open_ is empty it uses pastOutsideBlanks(i). Otherwise it uses i when unit(i) is '<', and nextTag(i) in every other case. The `?` after the first condition is not column-aligned with the one after the second condition, which the formatter's alignment of nested conditionals expects. Separately, an empty line sits after lastTag_ just before the class closes.

I only adjust whitespace: I pad the first condition so both question marks line up, and I drop the blank line. The conditions, their order and the member declarations stay exactly as they are. I am not reworking the conditional into if/else, because that would mean reasoning about behaviour for what is purely a layout fix. No tests need changing. The existing suite should still pass, and running the formatter over the file should now leave it untouched.